On a desktop with display scaling turned on, the saver goes wrong. When the host program gives it a native window and a size, that size is in the screen's real pixels. The saver treats it as Qt's scaled size, so the embedded scene comes out the wrong size for its host. The same mix-up applies when the host is resized.

Opening the display also still takes a width, height, colour depth and options. It refuses anything but the classic canvas size, even though the canvas is now shaped to fit the screen.

The scene should fit its host exactly at any scaling. Opening the display should only ask whether the screen can show the colours.

Today `ScreenControl::openDisplay` is given a width, height, bits per pixel and an options string. It fails unless the screen's depth reaches that bit count and the size equals `Canvas::Width` by `Canvas::Height`. `openCanvasFor` then shapes the canvas from the screen's device-pixel size anyway, so the size check adds nothing. I'll drop the arguments from the interface, and from the image control too, and keep one fixed requirement of 16 bits a pixel.

The scaling bug sits in `showInWindow` and `resizeTo`. Both pass the host's pixel size straight to the window, and Qt reads that as logical units. I'll add a small `logicalSize` that divides by the device pixel ratio of the window's screen, or of the primary screen if no window exists yet. It falls back to 1 without a screen. Both calls will go through it, and the size comparison in `resizeTo` must compare logical sizes or it resizes on every call. Rounding through `QSizeF::toSize` can leave a one-pixel mismatch at odd ratios; that seems acceptable.

The second half is how frames reach the window. `flip` currently hands the window `&m_canvas`, a value member, and the window paints at once. I'm making the canvas a `unique_ptr` owned by the control, which `openCanvasFor` replaces. The window is given the canvas once through `setCanvas` when it is shown and the display is already open. After that, `flip` only reports the damage rects and the window paints on its next update request.

I still need to check the case where the window is shown before `openDisplay` runs. The window would then never learn of the canvas, and the open path may need to tell it too. Tests should pin down the following. At ratio 2, a host size of 800×600 gives a 400×300 window. `openDisplay` fails below 16 bits of depth. The image control still counts flips with its pointer-held canvas.